Each connector source file defines its own private copy of the log target string, such as "nymea_connector::things" or "nymea_connector::run". The copies can drift apart and fragment log filtering. Every file should use one shared set of target names, with no change to the log messages.

Right now this file has an anonymous-namespace kTarget holding "nymea_connector::things", and fetch_hems uses it when a Hems request fails. The sibling things files each declare the same constant: the asset identifier resolver, the asset builder, and the things fetch/publish code. The command execution file declares its own "nymea_connector::run". Nothing ties these copies together, so one typo or rename silently splits a target. Only a shared definition prevents that. A per-file constant is what the code currently suggests, but it is exactly what lets the values drift.

I'll put the targets in one header, nymea_log_targets.hpp, as kThingsTarget and kRunTarget, include it, delete the local constants, and switch every call site over. The warning text in fetch_hems stays the same. Any other file with its own copy probably needs the same treatment. It's worth a test, or at least a check, that kThingsTarget still equals "nymea_connector::things" and kRunTarget equals "nymea_connector::run", so existing log filters keep matching.